The code that saves the sweep range (p1, p2, kp1, kp2p1) and puts it back afterwards is written twice: once in the export code that writes analysis text and again in another class that also saves Network values. Keep one shared version in the Sweep header so both places use it and cannot drift apart.

Today the text export has a private RangeKept in an anonymous namespace. It copies Sweep::p1, p2, kp1 and kp2p1 and writes them back in its destructor. A separate Saved class does the same four copies by hand next to its Network values A, B, D, E, H and RS. If the range ever gains another variable, both copies have to be found and changed. I'll move RangeKept into the Sweep header, next to Archive and Reset, keep its long double members, and keep it non-copyable. Because it then lives inside Sweep, it can use p1 and the rest without the Sweep:: prefix. The export then declares a const Sweep::RangeKept. Saved holds a const Sweep::RangeKept member and keeps only the complex fields.

There is one ordering point. Saved's range member is declared before the complex members, so it is built first and destroyed last. The range is therefore restored after the Network values, the reverse of today's order. That should be harmless, because the restores are plain assignments, but I'll confirm nothing relies on the old order. A test should change p1 and p2, call RecomputeRange inside the scope, and check that all four values match exactly afterwards, for both users.